The step table's addresses are already checked against the README, so that list cannot silently drift. The manual page also lists every address with what it does, but nothing checks it. It can fall behind when a step is added, moved or renamed, and users reading the man page would then get wrong addresses. The manual page's list should be held to the table the same way the README's is.

The existing test builds the expected lines from StepTable() through ReadmeLine, in the "| address | what |" form. It compares them with the lines ReadmeAddressLines pulls out of the README. The manual page has its own table, where each row is "SSSS:OOOO[-OOOO]", a tab, then the description. I want the same test to hold that table to the step table. That way one expected list serves both documents, and the test name says it covers both. I'll tag each EXPECT_EQ with "README" or "manual page" so a failure shows which document drifted.

Rather than add a second formatter for the man page form, I'll turn each man page row into the README form. That means splitting at the first tab and wrapping the two parts in "| … | … |". I'll pick a line as a row only if it is longer than 10 characters, has ':' at index 4, and contains a tab. That should skip headings and prose, though I need to check the page has no other line of that shape. The build probably also has to define BORAL_MAN_PAGE as the page's path, like the README path, so that needs a look in the build files.